When the Zantrope FREE Edition main window fails to appear in these on-screen tests, the failure says nothing about why. The program's own output should be reported with the failure so a startup problem can be diagnosed. The wait for the window should be the same in every such test, not a hard-coded thirty seconds in each one.

Right now this test starts the program under ProgramOnXvfb and asserts that FindWindow for "Zantrope FREE Edition" returns a non-empty id within a literal std::chrono::seconds(30). If the window never shows, the assertion fails with no message. Some sibling tests add "no window appeared", but that still leaves me guessing whether the program crashed, printed an error, or only started slowly on a loaded machine. The program's stdout and stderr are what would tell me, so I stream x.ProgramOutput() into the failure message. ProgramOutput probably still needs checking to be sure it gathers both streams.

The startup wait is a different kind of limit from the per-control waits like Click and Locate. So I use a shared mainwindow::testing::kProgramStartLimit and do not copy 30 seconds into each test. That gives one place to tune it. The later seconds(30) waits on individual controls stay as they are. The same edit goes into every screenshot test that waits for the main window, including the OpenStoredSite helper, where the ADD_FAILURE message gets the output as well. In tests that already say "no window appeared", I keep that text and append the output after it.